When a commit to the remote database gets no answer, the program reports a plain failure. That happens when the server stays silent past the time-out or the connection drops mid-commit. The data may in fact have been saved. The user should be told the outcome was unknown and what the server actually did.

Today EndTransaction runs the commit under a StatementWatch. On failure it hands the error to DisplayRemoteDatabaseError, which closes the session and reports the task as failed. That is right when the server itself answered with an error, because a native error code means it rolled back. It is wrong when the watch cut the server off or the connection was lost. In those cases the commit may have gone through, and calling it a failure could lead the user to enter the record again. So for remote commits only, I ask txid_current() before committing and keep that number. If the commit fails with a cut-off, or with no native error code, I route it to a new declaration in this header, DisplayRemoteCommitOutcome.

That function closes the session the same way. It then opens a connection of its own and reads back the transaction's fate. It waits while the server is still busy, but no longer than the database time-out plus StatementWatch's grace. It reports both facts in one message and returns true only when the transaction was committed. I chose not to retry or simply assume failure, because neither tells the truth.

Edge cases are an empty transaction number, when the earlier query failed, and a second connection that cannot be made. Tests should pin down that a server-given error still takes the old path, and that a cut-off commit reports the outcome that reading back finds.